When course codes are imported, a code whose trailing number is too long for the number column is not handled correctly. A code such as "mtm1000000000" should not keep a number that cannot be stored. It should be numbered like a code with no number: given a free number and marked with a star. A nine-digit number must still be kept exactly as written.

The importer splits a code like "mtm1" into its letters and a trailing number. When a number is present, it keeps that number, adding " *" only when the letters were cut; otherwise it picks a free one and adds " *" to the name. My guess is that the digits are parsed with no length check, so a ten-digit tail either overflows or produces a value that cannot be stored or shown. Rejecting the whole code would lose the course. I would rather treat an oversized number as absent, so it takes the same path as a bare "mtm". The limit should be the largest number the column holds, which is nine digits, and not whatever the parse type happens to accept.

In CodesAndSectionsNumberedWithoutClashes I will add two MTM courses. The first, "mtm999999999", must come out as "MTM 999999999", which shows that the boundary value is kept. The second, "mtm1000000000", must come out as "MTM 4 *", a starred free number that does not clash with MTM 1 or MTM 3. The type count must stay at 5, because both courses reuse the MTM type. Adding them after the other courses does not shift creation order, so the existing expectations need no change.